When a transfer connection is refused because it shows a different certificate than the main connection, a CLI deploy should still finish every upload over the remaining connections. It should also say why on stderr and exit with failure, since someone may be in between. Today that refusal is reported like an ordinary task failure, and the CLI should not treat it that way.

Today `refuseSlot` reports a certificate refusal by emitting `failure(text, 0)`. That is the same signal used for real task failures, with a task id of 0. `CliSession` collects every `failure` into `failures_`, so it cannot tell "this connection was dropped and the work carries on" apart from "a transfer failed". How `failures_` steers the run still needs a look, but probably that is why a deploy under this condition does not behave as wanted.

I plan to give the refusal its own signal, `connectionRefused(text)`, with no task id, because it belongs to no task. The message text stays the same. I considered keeping `failure` and checking for id 0 in the listeners. That would overload a value that already means "not known". In the CLI, the new signal goes to a separate `degradations_` list, which still has to make the exit code 1. The Workbench routes it to `TaskStatus::noteProblem` so the GUI keeps showing it. The pool test connects to the new signal. A CLI test against a server that switches certificates should pin down three things: both files are uploaded, the exit code is 1, and stderr mentions "Transfer connection".